Every place that writes a one-mesh FBX file spells out the same closing structure by hand. That covers the grid export in WriteFbx and the test helper that builds a triangle file. Each repeats the "Objects" and "Geometry" opening, the "Model" node, and the "Connections" block with hard-coded ids 1000 and 2000. That is easy to get wrong or let drift. The writer should own this boilerplate so callers only supply the mesh name and its contents.

Today WriteFbx opens "Objects" and a "Geometry" node with id 1000 and name "Geometry::Grid", then writes the vertices, polygon indices and layer nodes. After that it closes the geometry, opens and closes an empty "Model" with id 2000, and closes "Objects". It then writes "Connections" with two "OO" links, model to root 0 and geometry to model, and calls Finish. The triangle test helper repeats the same opening and closing word for word with "Triangle", though between them it writes only raw vertex and index leaves and no layer nodes. The ids must match between the nodes and the connections, and nothing ties them together except copy-paste.

I'll move this into FbxWriter as a pair of members. One opens "Objects" and the named geometry. The other closes the geometry, emits the model, the connections and the final Finish. The ids become constants in one spot. I'm not going for a single callback-taking method, because the test writes raw leaves with deliberately wrong claimed lengths, and a plain begin/finish pair keeps that free-form. Callers must pass the same name to both halves. Each writer must still close every node it opens between the two calls, and the grid code's existing End calls already do that. A test should check that the grid output is byte-identical to before, in both binary and text forms, and that the triangle fixture still parses.